The number helpers have two entry points for counted words: one returns the bare word and one returns the count glued to the word. The second duplicates the first. Callers that build their own phrasing do not need it. Drop it so there is one way to get the singular or plural. Keep the singular and plural coverage for counts such as 0, ±1, 11, 21 and 101.

Right now `AnzahlText` only prepends `QString::number(anzahl)` and a space to `Zahlwort`. The header lists both, and its comment above `Zahlwort` already gives the "1 Minute" / "0 Minuten" examples. `AnzahlText` adds no rule of its own. It just fixes one layout of number and word. I am removing it from the header and the implementation, so `Zahlwort` stays as the single helper. Any remaining callers of `AnzahlText` still need a look. They probably have to write the number themselves and call `Zahlwort`.

The test `EinzahlNurFuerEins` now runs its table through `AnzahlText`. I am rewriting it so each case expects only the word. "Minute" is expected for 1 and -1, and "Minuten" for 0, 2, 11, 21 and 101. 11, 21 and 101 are there so that no rule based on the last digit sneaks in. Each check streams `f.anzahl` into its failure message, so a failing row names its count. The separate "Gebiet" check for 1 is redundant with the table, so it goes.